Today the quote menu can only make a sheet for the one screen just quoted. A job with several screens has to be sent out as separate sheets, each with its own number. Users want to collect several quoted screens into one quote, add each with Ctrl+Enter or from the menu, see how many are collected, clear them after a confirmation, and print one customer or costing sheet that covers them all.

Right now quote_command_enabled takes two bools, preset_clicked and prices_remembered. CopyText and both sheets are gated on the first, and ForgetPrices on the second. shortcut_command maps Ctrl+Shift+C and Ctrl+K, and probably Ctrl+P as well, since the header comment lists it. There are now new commands whose availability depends on how many screens the quote being built holds. Adding a third positional bool or count would make the call sites harder to read. Instead I'm bundling what the menu depends on into a QuoteMenuState struct and passing it by const reference. QuoteActions fills it once, in menu_state(), for both the menu and the shortcut path.

The rules are as follows. AddToJob needs a preset clicked, like CopyText. The sheets are enabled either when a preset is clicked or when job_screens is greater than 0, so a collected job can print with nothing currently quoted. ClearJob only needs screens. Ctrl+Enter without shift maps to AddToJob. job_size_line gives the greyed count line that stands above 清空报价单… when the job is not empty. Tests should pin each command's enabled state at zero and nonzero job_screens, Enter with shift still returning nothing, and the count text.